Building a control tree from a skin costs more than it needs to. Each parent lays itself out again as every child arrives, and creation and condition changes do needless reference-count work. Creation should be cheaper, and the finished tree should be laid out exactly as a later layout would leave it.

Today `RecreateChildren` clears the children and creates each one through the factory. Each child arriving probably triggers the parent's layout, and then `UpdateLayout` runs once more at the end, even when there were no children before or after. I will guard the child loop with the existing `LayoutSuspension` on `m_layoutSuspended`, so there is one layout with every child in place. I will skip the loop when the descriptor has no children, and skip the final layout when nothing changed. A parent whose minimum size follows its children is the risky case: its size must come out right from that single pass.

Two smaller costs go too. The `Create` template holds an `RCPtr<T>` but passes it on as `RCPtr<LControl>`, and that conversion probably counts the reference again. I will hold the base type from the start. `UpdateConditions` copies `m_conditionsParam` on every change. That copy is unneeded if the member is made once in its initializer and declared `const`, because `self` already keeps the control, and so its payload, alive. The constructor then no longer assigns the member.

A test should build a box sized to cover children at 2 to 80 across and check its extent, 78 by 58. It should then check that a fresh `UpdateLayout` leaves the box and every child rectangle unchanged.